A batch's waiting filters only do their block work alongside a bank when that bank has all twenty entries. When a refilter bank's mask ends early and leaves fewer entries, the filters run on their own and lose the latency-sharing that batching gives. They should also share when the entries fill whole groups of four, with bit-identical results. The test should pin that down.

In runBlockWork, only the n == 20 case goes through carry, and so through groupRows<5, …, FG> with the extra waiting rows. The 16 and 12 cases call rows directly and never consider extra, so they report false. That means a refilter bank whose mask ends below twenty entries never carries the filters. I plan to make carry take N as a template parameter and derive G = N / 4. Then 20, 16 and 12 can all pass extra through groupRows<G, pass, FG>. With no filters, below five groups the bank's own chains would sit waiting on their latency, so there I fall back to rows<N> row by row. Only G == 5 keeps the grouped path with no filters. The cases below twelve in the switch still need a look, to see whether any of them fills whole groups and should carry too. The doc comment on runBlockWork needs updating to say this.

The existing BlockEndBatches test masks the refilter bank with 0x49249249 & 0xFFFFF for both split counts, so it probably never reaches a short grouped end. I will keep that mask for the ten-band case. For the three-band case I will use 0x35, which the test comment describes as entries below eight, two groups. That path then has to match each filter's own block work bit for bit. I will also rewrite the test comment to describe the new pairing. A benchmark of both banks running as the chain runs them would show whether the change pays off.